Directory listings, wildcard matching and the per-map views each need to ignore letter case when comparing names. Today the directory code keeps its own private rule for this, so the order of listings and the order of the map list can drift apart. Names come from disk and command lines as raw bytes, sometimes odd ones, so only ASCII letters should fold. The order and matching users see now should stay the same.

Today the directory code has a local Upper that folds only 'a' to 'z'. NameLess walks both names byte by byte through it and returns at the first difference. If one name is a prefix of the other, the shorter comes first. If the names fold to the same text, it falls back to raw byte order. WildcardMatch calls the same Upper for literal pattern characters. The views need the same folded order for the map list, so I am moving the rule into a shared ASCII header with AsciiUpper and FoldedLess and having this file use them. That way there is one definition instead of two copies that could quietly diverge. I keep NameLess as a thin wrapper: folded order first, tested both ways, then raw bytes for names that differ only in case. I don't put the raw tie-break inside FoldedLess, because the map grouping wants equal folds to compare equal so that stable_sort keeps the first-seen spelling first.

The order should come out as before, provided FoldedLess compares folded bytes in dictionary order with a shorter prefix first. I still need to check that in its implementation. Tests should cover several cases:
- "a" sorts before "B".
- "B" sorts before "b" by raw bytes.
- A prefix sorts before its longer name.
- Bytes such as 0xE9 are never folded.
- NameLess stays a strict ordering.
- WildcardMatch still matches across ASCII case with ? and *, but not across non-ASCII bytes.